The web page's keyboard has its own copy of the BIOS key-read logic: a private type-ahead buffer and its own waiting, reading and shift-byte functions. Linux keeps yet another copy. Both should feed one emulated PC's keyboard with the same read rules, so the two keyboards cannot drift apart.

Today page_keys keeps a KeyboardState and a TypeAhead of its own in an anonymous namespace. It exposes page_key_waiting, page_read_key and page_shift_byte. page_read_key loops on take_page_events and page_wait_key_event until a word is waiting. The Linux side has the same loop over session_state.type_ahead, plus extras: it stops with kEscKeyWord once the session is closed or ending, and it arms the bell on each key read. The duplication is the cause.

I'll move the type-ahead buffer and pc_key_waiting, pc_read_key and pc_shift_byte into hosted_pc as hosted_type_ahead. Each platform then supplies three host calls: take its keys (returning whether keys can still come), wait for an event, and note that a key was read. The page can always give keys, so its take call always returns true and its key-read hook is empty. That lets the page header drop its three declarations and its stdint include.

Tests should check three things. Events that give no word, like a lone Shift, are consumed without ending the wait. The shift byte follows the last word read. Once the take call returns false, a read gives Esc with a zero shift byte.